The program only builds and behaves on POSIX systems, and it needs to run on Windows too. When it is started from a console with arguments, its answers on standard output and standard error must reach the console that started it, and the Chinese text must come out readable. A lost write, such as a full disk or a closed pipe, must still count as a failure.

Today answerCommandLine writes the command-line answer with the C streams. It converts standardOutput to UTF-8, writes it with std::fwrite to stdout, and counts it as written only if every byte went out and std::fflush succeeded. It then sends standardError through std::fputs. On failure it puts the "无法写出标准输出" message on stderr and returns outputLostStatus. That assumes the process has a console and that the console takes UTF-8. A Windows GUI-subsystem program started from a terminal has no console attached. Even with one, raw UTF-8 bytes show up garbled unless they are written as wide text. The rest of the port has the same root: iconv, open/fstat, kill and /proc lookups in the report, reading and single-instance code are going behind platform and code-page helpers.

So the command-line path calls a platform helper before it builds the QCoreApplication, so the process can attach to its starter's console. The stream writes go through platform functions that take QString, and each system decides the encoding. I keep the meaning of "written", meaning full write plus flush, inside writeStandardOutput. That way outputLostStatus still fires on a full disk or closed pipe. The failure message becomes a QStringLiteral so it reaches Windows as text rather than as a narrow literal. Tests should pin down that redirected output stays byte-exact UTF-8. They should also check that a closed stdout still yields outputLostStatus, and that a start without arguments never touches the console.